Exporting without the window fails. Today a worksheet or a class set cannot be made when the export model carries no window, or when the window lacks its picture areas. The figure names come back empty, or the code dereferences a missing window. The pages should still come out from the bench state alone. Their figure names should keep clear of the strokes and use estimated sizes instead of sizes measured on screen. A picture export needs the window, so it should still fail and give a reason.

At present placeFigureNames looks up the parts it needs through a lambda that calls window->findChild, so a null window dereferences nothing valid. If the window exists but either picLeft or picRigth is missing, the function returns an empty FigureNames straight away. The pages then carry no names at all. Further on, obstaclesOn walks area->children() with no guard, and labelMarks is given measuredSizes(left), which also needs a real area. The root cause is that name placement assumes a live window, even though the labelling itself only needs the bench, the figures and some text sizes.

I want to degrade rather than bail out. The part lambda returns nullptr when there is no window, so every later lookup of lens parts and captions simply finds nothing. I drop the early return. The ownLayout branch, which reads shpF1 and shpF2 positions relative to the areas, now also requires left and right to exist. obstaclesOn keeps the figure strokes it has already gathered and returns them before touching children when the area is null. For sizes I fall back to Labels::estimatedSizes() when left is missing. That function probably still needs a look to confirm it exists and gives sensible sizes.

Edge cases: a window that exists but lacks only one area. Then one side measures nothing and obstacles come from strokes only. Sizes follow left alone, so a missing left area means estimated sizes even when right exists. The header comment should state the new behaviour. Tests should cover three cases with model.bench.window set to null. The worksheet and the class set should still yield PDFs. PNG should yield no bytes and a non-empty reason. The window state and redraw count must stay untouched.